Associated texts in the forms detector's JSON output currently keep the page's original casing and accents ("Madame", "Civilité"). Consumers match these texts against the analyser's dictionaries, which are written lowercase and without accents, so they have to normalise on their side. The output should carry the normalised forms directly, and the page document test should expect them.

Right now the test pins the raw label text for the Madame radio: "Madame" in associated_texts and "Civilité" among probable_associated_texts, and the question "Combien de participants aurons-nous ?" for field 10. That means the detector emits texts exactly as they appear on the page. The analyser's dictionaries are lowercased and stripped of diacritics, so anything reading this JSON must repeat the same normalisation before matching. Doing it once at emission is simpler and avoids each consumer getting it slightly wrong. I'll apply the analyser's own normalisation in the serialisation of associated and probable associated texts, probably in another file, rather than writing a second lowercase-only pass. A separate pass could drift from what the dictionaries actually expect.

The expectations become "madame", "civilite" and "combien de participants aurons-nous ?". Punctuation and the space before the question mark stay, so the normalisation apparently only touches case and accents, and the test should hold that. Other fields stay as they are, including values like "mme", the country option count of 5, and the honeypot's name "website" and is_skippable. The test should make clear that only the text arrays change. I'll add a short comment in the test explaining why the expected strings are lowercase.